The command-line checker reports only whether each solution line is valid. It says nothing about how likely each operating room is to run overtime under the instance's stochastic duration model. Users want optional per-OR overtime-risk figures in the jsonl and csv output, plus explanatory notes for ORs at risk, so they can compare schedules by robustness as well as validity.

Today TOutputOptions covers explain, report and chart settings, and CliHost writes each line's outcome with no notion of risk. I add a Risk flag, on by --risk or implied by --samples, --seed and --risk-level, and carry a TRiskSettings alongside it. CliHost needs per-line risk figures. Those come from the instance's precomputed risk terms, grouped by surgery number, through RiskTermsOf. I compute them in a single LineRisk(outcome) helper that returns a pointer, probably null when risk is off or the line has no ORs. It is then shared by the jsonl writer, the csv writer and AppendRiskDiagnostics, so the figures are worked out once per line.

Lines arrive by the million. So I keep risk_, riskPlanned_ (flattened term indices, OR after OR), riskEnds_ and riskORs_ spans as members and reuse their capacity rather than allocating per line. The spans point into riskPlanned_, so they must be rebuilt only after riskPlanned_ stops growing. Tests should pin down the csv columns with and without samples, the note lines when P(overtime) is above the level, saturated or missing figures, and repeatable sampled figures for a fixed seed.